On the data-sheets tab of the tube view, a highlighted row can only be opened with a double-click or through the right-click menu. Pressing Enter on it does nothing, and there is no quick way to take a sheet's web address elsewhere. Enter should open the current sheet the way a double-click does. The right-click menu should also offer "Copy address", which puts the selected row's address on the clipboard. This keeps keyboard users and people sharing links from retyping long URLs.

TSheetsTab builds a popup with "Open datasheet" and "Visit web site". Both actions, and a double-click on lvwSheets, go through lvwSheetsDblClick or VisitWebSite. popSheetsPopup enables the actions only when something is selected. I'll add a third action, "&Copy address", with object name Copyaddress1, so tests can find it. When triggered, it takes the first selected item and copies column 4 to the clipboard with QGuiApplication::clipboard(). Column 4 is where the address lives, since a row's tab-separated copy ends in the URL. The action must not open anything. If nothing is selected it does nothing, and popSheetsPopup disables it alongside the others.

For Enter I'll use browser::OnEnter, the helper the parameter search form also uses, rather than overriding keyPressEvent or relying on QAbstractItemView's activated signal. The activated signal would also fire on some platforms' single click and risks opening a sheet twice. The hook calls lvwSheetsDblClick, so Enter and double-click share one path. A test should check several things. Moving with End opens nothing. Return opens exactly the last row's PDF. A click followed by a double-click still opens just once more. Triggering Copyaddress1 after selecting the first row puts that row's PDF address on the clipboard and opens no URL. Return and Enter should both work, though OnEnter probably already covers both keys.